The bench helper that runs an outside program, such as FFmpeg, always waits the same fixed time before it gives up. Some callers need a different limit for a slow or heavy run. They should be able to choose that limit while every existing caller keeps today's behaviour unchanged.

RunProgram starts a QProcess with stdout sent to the null device. It then calls waitForFinished with the shared bench::kWaitMs and treats a timeout, an abnormal exit or a nonzero exit code as failure, printing stderr. The wait is hard-wired, so a bench whose outside run needs more or less time than kWaitMs has no way to ask for it. The datecode scan is also moving out of the bench into a shared helper, so the bench support probably needs to stay general.

I'll add a timeoutMs parameter that defaults to kWaitMs. Current calls then compile and behave as before, and only new callers pass their own value. That is better than raising kWaitMs for everyone, which would slow down failure in every bench. I'll also update the comment to say that outlasting the given time counts as failure. A timeout prints the same message, and stderr may be partial at that point. A test should check that a short limit on a long-running program returns false and that the default path still succeeds.